The vector export of a graph (the scene built from curve pieces) draws only polylines. It loses the bands that the screen's sampler shows where a curve swings wildly within a column. The export should carry those bands as filled shapes in the curve's pen, next to the lines, so it matches what the screen shows.

Today addCurves pushes each curve into scene.curves as a pen plus the polylines that curve.pieces returns for the mapping, the pen-widened bounds and the sampling. The pieces interface now returns a struct holding both lines and bands instead of a bare vector of polygons. So this call site has to split that result and hand both parts to the scene curve. I take the result into a local, then move its lines and bands into the brace-initialised entry, adding the utility include for std::move. That avoids copying possibly large polygon vectors.

The scene's curve entry probably needs a bands member after the lines in aggregate order. That still needs a look, and so does the code that writes the scene out, which should fill and outline each band in the pen. A test should check that a curve with a band column yields a filled shape in the exported scene while ordinary curves keep their lines unchanged.